Other threads can still push work into the GTK layer through a hand-over of calls, and ending the program has to release those callers before windows are freed. That hand-over is going away: other threads should only post events, and the main thread alone touches GTK. At exit, a thread that is still busy (hashing or reading a file, say) must not be able to post anything into the queue or windows as they are torn down.

Today EndOfProgram first calls detail::EndWorkerCalls to release threads waiting on a handed-over call, then destroys all windows, clears the clipboard and flushes. In leak-check builds it waits with sys::AwaitAllThreads and uses std::exit if that succeeds. Otherwise it ends with _exit, so static destructors never run under a live thread. The file comment points to main_thread.cpp for the hand-over, and the comments speak of "the worker" and its toolkit calls returning at once.

With queued worker calls gone, the event wait no longer runs them. It runs frame timers instead, and GTK state only changes on the main thread. The remaining risk at exit is different. A thread still at work can still call PostEvent, and that post could reach the queue or a window record while they are being freed. So the first step of ending becomes shutting off event posting, probably with an atomic flag so that PostEvent from any thread simply does nothing afterwards. Only after that do the windows go. I replace the main_thread.h include with events.h and drop the hand-over's mention from the header comment. I also reword the exit comments around "threads" and "at work" rather than a worker's digest or file.

The order matters: posting must end before DestroyAllWindows. A test should start a thread that keeps posting while EndOfProgram runs and check that nothing crashes. It should also check that a leak-check build still exits through std::exit once its threads have returned.